The Cabrillo header form can only be answered interactively through the Windows dialog. Where no one can click through it, as in automated runs or other platforms, there is no way to supply the answers. They should be readable from a settings file instead.

Today RunHeaderForm takes only the CabrilloFormValues and lets the dialog edit a copy, so a cancelled form leaves the caller's values untouched. I want a second way to answer: read each header field except addressState and location by its Cabrillo label from a settings file. An absent key leaves the prepared value alone, while a present key, even an empty one, replaces it, and the soapbox has its coded line breaks decoded. Rather than add a separate entry point, I am giving RunHeaderForm a const platform::SettingsFile& parameter. Each implementation can then pick its own source. The dialog version ignores it, because there the operator answers in the form itself.

Every caller has to change to the new signature, including these dialog tests. They drive the real dialog, so they pass an empty, default-built settings file via {}. I still need to check that SettingsFile can be built that way. The tests should keep pinning the same behaviour: combos select the first item beginning with the value, and cancel leaves the values as they were.